The contract window lists every box twice: once to show a stored contract, once to read it back for saving. The student and buyer lookups copy the register's fields by hand a third and fourth time. Adding or renaming a field means editing several places that can quietly fall out of step, and the receipt and student windows repeat the same pattern. I want each box tied to its contract member in a single place, with behaviour kept as it is. That includes the blank-or-valid date checks with their messages, the amount check, the clauses, and the school's copy, which is saved but never overwritten on display.

Today `contra::mostra` pushes each `Contrato` member into its box by hand. It uses `setText` for line boxes, `setEditText` for combos and `setDate` for dates. For `a16` it calls `setMoney` only when an amount is stored and clears the box otherwise. It then calls `mostraClausulas` and sets `m_gravado`. `contra::lido` does the opposite. It first rejects A9, A22 and A23 when the box has clip text but no valid date, naming the field ("DT.NASC.", "DT. INÍCIO.", "DT. FIM.") and moving the focus to it. Next it reads `a16` through `money()` when the box isn't blank, and then copies every box back, including the clauses and n1 to n5. `AlunoPorNome` and `CompradorPorNome` each copy a handful of `Aluno` fields. In both, the city box gets C6 and C7 joined by a space.

The problem is duplication, not a wrong result. Every field but n1 to n5 appears in at least two lists, and nothing makes them agree. The receipt and student windows have the same shape, and the student window already half-solved it with its own pair tables. So I'd rather describe the mapping once per window in a shared shell template, `RecordBinding<Record>`. Each row pairs a box with a member, with `show` and `read` driven from the same rows. Per-window tables of pointer-to-member pairs can't cover this: they handle plain text boxes but not dates, amounts, the clauses or the computed city-and-state box. The rows need typed kinds (`text`, `list`, `date`, `dateOrBlank`, `money`) plus escape hatches: `custom` for a show/read pair of lambdas and `shows` for a display-only computed value.

The order of checks has to survive, since users see the first complaint only. I'll add the A9, A22 and A23 date rows before the `a16` money row, so dates are still refused before the amount, as `lido` does now. `read` must stop at the first refusal and return nothing, which is what `lido` already returns on failure. The clauses go in as a `custom` row calling `mostraClausulas` and `defineClausulas(clausulasDaTela())`.

n1 to n5 are the subtle case. `mostra` never writes them, but `lido` reads them. They are the window's own copy of the school's data, so they become `Way::ReadOnly` rows. Showing a contract must not overwrite them. A blank `a16` must still read as no amount, and an absent amount must still clear the box. The combos must show the stored text even when it isn't in the list. `A1` and `a10` are also in the contract table, but the lookup bindings write only their detail boxes. For the lookups, two `RecordBinding<Aluno>` tables, `m_aluno` and `m_comprador`, share a `cidadeEUf` lambda. The lookups keep doing nothing when the name isn't registered.

The header needs the three members and `ligaAosRegistros`. The latter is called from the constructor right after `ligaCampos`, once the boxes exist, because the rows hold raw box pointers. I should also check whether any private helpers of the old approach become unused.

Tests should pin down a few behaviours:
- A contract shown and read back comes out equal, with n1 to n5 unchanged by `show`.
- A half-typed A22 gives the "DT. INÍCIO." message, takes the focus and returns nothing.
- With both a bad date and a bad amount, only the date is reported.
- A blank amount reads as none.
- The student lookup fills A2 to A9, including "city state" in A6, and a name that isn't registered changes nothing.